Grid views and the screens that use them each work out a row's record code in their own way. Some read Qt::UserRole on column 0, others reach into the model's row data. Some treat an invalid current index correctly and some do not. I want one consistent way for a read-only grid to report the selected record's code and to select a row by its code. Every model should answer these lookups the same way, so that selection stays reliable and the handling is not repeated in every caller.

TGrilleLecture::codeCourant currently takes currentIndex(), returns -1 when that index is invalid, and then reads Qt::UserRole on column 0 of the current row. selectionneCode loops over every row of model() and compares that same UserRole value against the code, then selects the row that matches. This only works if each model hides its code in UserRole. Screens such as the accounts manager and the dashboard each run their own version of this lookup. The models are moving to a shared base, TModeleGrille, which exposes codeLigne(row) and ligneCode(code). So I override setModel to keep a qobject_cast pointer to it, and I assert that any non-null model really is one. The two methods then delegate to it.

codeCourant passes currentIndex().row(), which is -1 for an invalid index, so each model's codeLigne has to return -1 for rows out of range. The task and amortisation models check their bounds. The budget model probably does too, through Ligne, but that needs a look. For selectionneCode I assume the base offers indexCode(code) and returns an invalid index when the code is not found. With no model set it returns false. Tests should cover: no model, an unknown code, a current index that is invalid, and a budget row with codeCategorie ≤ 0, which must report -1.